When the program closes while another program holds the lock on its settings file, it can wait for a long stretch with nothing on screen. The wait lasts up to the full lock timeout before it gives up. The user cannot tell why the program hangs and cannot stop the wait. We want a progress report that appears once the wait goes beyond a short moment. It should name the lock file, show how much of the wait has passed, and let the user cancel. A cancelled wait should leave the settings as they were and not add a second error message.

Today the CUpdateLock constructor takes the file and waitMs and loops until it gets the lock or reaches the deadline. Between tries it sleeps with a pause that doubles up to 100 ms. The only ways out are success, HeldByOther when the deadline passes, or Unusable. No caller can learn anything while the loop runs. So StoreCfgDabrel, which runs when the program closes, blocks without a word for as long as the wait lasts, and afterwards shows the generic "could not be written" message.

I want a hook in the wait rather than a shorter timeout. Shortening the timeout makes a saving fail more often and still shows nothing to the user. The lock code should stay free of UI, so I'm giving the constructor an optional TLockWaitPoll: a std::function that receives the milliseconds waited so far and the whole wait, and returns false to give the wait up. It defaults to empty, so existing callers behave exactly as before. The poll goes in both waiting branches: the one that holds an open fd and sleeps, where I must close the fd before returning, and the branch that sleeps after a failed open. A refusal stores a new kind, TUpdateLockFailure::GivenUp, with the text "the wait for its lock ... was given up". LockFailureText gets a matching German sentence that names the lock path. A lock that is free on the first try returns before any poll, so the user is never asked.

The UI part goes in a separate CLockWaitNotice, built from the file path and a parent window, whose Poll() produces the callback. It stays hidden for the first ShowAfterMs. After that it reports progress in tenths of a second against a range of waitMs / 100, and it returns false when the user cancels. It closes its report when it goes out of scope, which is why StoreCfgDabrel scopes it in its own block around m_CfgMain.Store. That means Store also has to accept and pass on the poll; I still need to look at that signature. If the kind comes back GivenUp, StoreCfgDabrel returns false without its error message, because the user already knows.

Edge cases. A wait shorter than ShowAfterMs must show nothing at all, not even a report that flashes and closes. The values sent to the report must never go beyond the range. A poll that refuses at the last moment before the deadline should still count as GivenUp, not HeldByOther, and the order of the checks decides which one wins, so I'll keep it consistent.

For tests in the lock file's suite, I'll hold the lock in the same process. A second CUpdateLock with a 600000 ms wait and a poll that gives up once 200 ms have passed must fail with GivenUp and the expected failure text. The text for the user must name the lock path, the poll must run at least twice, the waited times must not go down, and the last one must be well under a minute. A free lock must not call the poll. A table of cases with CScriptedInteraction and CancelProgressAt covers the notice: a short wait shows no report; a full wait of 1000 ms gives HeldByOther with one report and range 10; cancelling at 5 gives GivenUp. For every case that reports, the report names the path, starts at or above ShowAfterMs / 100, stays within its range, and is closed at the end.

Finally, an end-to-end test of StoreCfgDabrel with the lock held and a cancel should return false, show no message, show one progress report that names the lock path, and leave the file's bytes as they were.